A few source lines, including the motor-to-dynamo wheel connection in BuildChainScene, run past the project's line-length limit and break the formatting style used elsewhere. They should be reflowed to fit, keeping behaviour exactly the same, so style checks and diffs stay clean.

BuildChainScene wires battery, gauge, motor, dynamo and detonator together. The call that joins the motor's first wheel tag to the dynamo's first wheel tag, both taken through GetTagOfKind with CTIMLevel::kTagWheel and index 0, sits on one line that is longer than the project's column limit. The same long one-line pattern shows up in the busy-level builder, the behaviour tests and the propagation code. So I am handling it as one formatting pass over the tree rather than fixing only this file. Where it applies, I am also correcting continuation indents that are off by a column.

For this call I only break the line after the first argument and align the second argument under it, the way the formatter would. I leave the arguments, their order and the tag indices as they are, so the wiring and the scene's element count do not change. No new test is needed. The existing behaviour tests and any scene-count checks should pass as before. A formatter check run over the tree should then report nothing for this file.